When a copy or move fails, the message the user sees is often too vague, for example "some other error". Copying a folder into itself, a special file (a device) that only the administrator may create, a disk that fails while reading or writing, and a destination folder whose disk has gone away all end up as a generic reason. A move into a folder that has vanished even says the item itself was not found. Each of these cases should get its own specific reason, so users can understand and fix the problem.

Right now ErrorOf(int) maps errno into a few categories, and anything not listed, EIO included, falls through to Other. ErrorOf(Failure) only special-cases the Stopped, Changed and Reading kinds. Everything else, including Writing, goes to the plain errno mapping. The tree copier now records IntoItself and AdministratorOnly failure kinds, so I map those straight to matching FileError values. For Reading, EIO becomes ReadFailed. In the errno mapping in general, EIO becomes WriteFailed, because at that point it is reached from writing or other paths. For Writing, ENOENT can only mean the destination vanished, since the copier writes only into the destination and into the folders it created there. So that becomes DestinationGone rather than NotFound.

A move is harder because rename gives the same ENOENT whether the source or the destination folder is missing. I don't want to guess from the errno. After a failed MoveTo that noted NotFound, I check whether the destination is non-null and no longer Exists(). Only in that case do I switch lastError_ to DestinationGone. A missing source still reports NotFound, and a null destination keeps its old result. The enum, the header comments and the Japanese reason strings in the UI have to grow to cover these cases. Tests should check that a missing source gives NotFound, a missing destination gives DestinationGone, and copying a folder into itself gives IntoItself with no LastErrorItem.